Parsing a page costs more than it should in the per-link work. For each anchor title and link URL the parser builds throwaway copies: a lower-cased copy of the title, a local 8-bit byte array of it for hashing, another byte array of the link URL for the sync hash, and a temporary key for every word looked up in the keyword cache. Most titles are plain ASCII, and pages with many links pay for all of this again and again. The parser should allocate far less per link. Title hashes, sync hashes and keyword matches must stay exactly the same, because stored values depend on them.

Today `titleHash` and `decideAddresses` both call `toLower()` on the title and then `toLocal8Bit()` before passing it to `stringHash`. `checkKeywords` also calls `toLower()` on its own. `syncHash` already keeps a thread-local MD5 object, but it still makes a new byte array from `linkUrl.toLocal8Bit()` for every link. `keywordsOf` avoids copying the word's characters by using `QString::fromRawData`, yet each call still builds a fresh QString header only to do the lookup. All of these run once per link or once per word, so the cost grows with page size.

For lower-casing I will add a small helper that converts ASCII itself, mapping A–Z and leaving every other ASCII code unit alone. As soon as it meets a code unit at or above 0x80 it returns `text.toLower()`, so non-ASCII titles get exactly the same result as before and only throw away a partly filled buffer. For hashing I will call `localStringHash` on the QString directly. I will probably also use `appendLocal8Bit` into a thread-local QByteArray for the sync hash, calling `reserve` before `resize(0)` so the buffer keeps its capacity from one link to the next. I still need to confirm that `localStringHash` gives the same value as `stringHash` of the local 8-bit bytes. If it does not, every stored hash changes, and that is the one result this work must avoid.

For the keyword cache I will add a mutable `m_wordKey` member and point it at each word with `setRawData`. That reuses one string object instead of building a new raw-data string per lookup. The key keeps pointing at the caller's buffer after the call, so nothing may keep or insert it. Any insertion further down in `keywordsOf` has to store a real copy, and I need to check that it does. Because a const method now changes shared state, the parser stays unusable from several threads at once. The mutable hash already had that limit. One edge case is the empty title: the helper returns an empty but non-null string where `toLower()` of a null string may return null, so I should check that nothing tests `isNull` on the result.

Tests should show that title hashes and sync hashes are identical to the old computation for ASCII titles in mixed case, for titles with accented and non-Latin letters, and for empty titles. They should also check that `keywordsOf` gives correct and cached results across repeated and differing words, including after the words' source buffers have gone away.